The Berry-phase tests leave two behaviours unchecked. First, nothing fixes how close the base trap's two stiffnesses must be for the trap to count as isotropic. Rounding of equal typed values should still pass, and a real difference should be refused. Second, nothing shows that the reported geometric phase ignores a global phase on the state that closes the loop. That includes the case where the phase difference must be wrapped back into range. Both need tests so that later changes to the tolerance or to the wrapping cannot shift the result unnoticed.

Today the one recorder test that builds its own states, RealLoopThatFlipsTheSignReadsMinusPi, creates them inline. It uses a real Gaussian a on a 16 × 12 grid of 0.5 × 0.625 cells, and b = x·a. A lambda mixes them with float coefficients. The global-phase test I want needs the same pair but with complex coefficients: −i on b, and e^(iθ) on a. Copying the loop again would make two versions of the grid that can drift apart. So I am lifting the construction into two helpers in the anonymous namespace. One returns a or b by index, and the other returns ca·a + cb·b for complex ca and cb. The old test keeps its float lambda and forwards to the complex helper, relying on float converting to Complex. Its −π expectation stays as it is.

For isotropy, I call analyzeTrap on a scene with one harmonic object, kX = 1 and kY varied. The cases are: exactly equal, one float step above, ±8e-7 (all isotropic), and ±1.5e-6 (not isotropic). That brackets a one-millionth tolerance from both sides. Near 1 the float spacing is about 1.2e-7, so these offsets stay distinct after rounding. Because kX is 1, the test cannot tell an absolute tolerance from a relative one. It only fixes the bound at unit stiffness, and the implementation still needs a look to confirm which kind it uses. I also check that trap.valid follows the return value, so a refused trap is never left looking usable.

The global-phase test walks the loop a → a + b → a − i b → e^(iθ) a, recording at t = 1, 2, 3 with the trap from trapAt. I use a → a + b as the first step because, with a and b orthogonal and real, each overlap can be written down. The first overlap is |a|², with argument 0. The second is |a|² − i|b|², which turns the transported phase by −atan(|b|²/|a|²). The third gives θ, and the return overlap with a is also θ. So the geometric phase should be atan2(|b|², |a|²) for any θ. I compute both norms on the grid rather than in closed form, so discretisation cannot add a mismatch. Orthogonality depends on the x coordinates being symmetric about the grid centre. That is probably true of gridCoordinateX on an even grid, and it is what the existing −π test already relies on.

For θ, I test 0, ±3 and −2. At θ = −3 the accumulated transported phase passes below −π and wraps. The difference between the return argument and that wrapped value then falls below −π and must be wrapped back up. A recorder that subtracts without re-wrapping would report atan(r) − 2π instead of atan(r). At θ = 3 the return argument is near +π. θ = 0 is the plain baseline, and −2 is a case that needs no wrap. The tolerance is 1e-5, which is loose enough for float fields and tight enough to catch a wrong branch by 2π.

The test should pin down three things. First, record accepts every state, and I report t on failure. Second, the last sample has phaseValid set. Third, its geometricPhase matches the expected value for each θ, with θ attached to the message. A fresh recorder of capacity 64 per θ keeps the cases independent.

Nothing outside this test file has to change for these checks. If either test fails, the fix belongs in the trap analysis or in the recorder's phase wrapping, not in the expectations. Building the basis inside the norm loop repeats work, but on a 192-cell grid that cost does not matter.